The reader's visit-history screen, the tale list screen and the play screen each build the same loading/message/content stack by hand. Each one creates a spinner page, a centred word-wrapped message label with padding, and, for the two list screens, a frameless resizable scroll area holding a padded, spaced column. The copies can drift apart, and a change to spacing or margins has to be made in several places. I want the reader screens to share one construction so they stay visually identical, with no change to how any screen looks or behaves.

Right now the ReaderVisitScreen constructor builds its own QStackedWidget. Page one is a spinner centred in a QVBoxLayout. Page two is a QLabel named "bodyMessage", centred, word-wrapped, with 24px margins. Page three is a QScrollArea: widget-resizable, no frame, accessible name "Visited pages", wrapping a column with 16px margins and 12px spacing. ReaderListScreen has the same code except for the "Tales" accessible name and its _cards/_cardsLayout member names. ReaderPlayScreen repeats the first two pages under the name "playMessage", then adds its own stage holder instead of a list.

Because of that split, I'll move the construction into a shared reader-body helper with two steps. The first builds the stack with the spinner and message pages and takes the message object name as a parameter. The second appends the scrolling list page and takes the accessible name. A single all-in-one builder would not fit the play screen, which needs the spinner and message pages but then adds a different third page. The helper returns plain structs of raw pointers, and each screen copies them into its existing members (_body, _spinnerPage, _message, _scroll, _list/_cards, _listLayout/_cardsLayout). That way the rest of each screen, including _rebuild and anything that switches stack pages by index or widget, probably needs no change. Page order and parenting must match what the screens build now, so any index-based switching keeps working.

A test should check, for each of the two list screens, that the stack has the spinner, message and list pages in that order. It should also check the message object name, the scroll area's accessible name, and the 16/12 margins and spacing. I'll also confirm that the stylesheet selectors keyed on "bodyMessage" and "playMessage" still match.